The routine for writing route files, and the code around it, is not laid out the way the project's formatter wants. One continuation parameter is misaligned and one line runs past the length limit. I want these files to pass a formatting check cleanly so that later reviews show only real changes.

In this file, the second parameter of writeRouteFile is indented a couple of columns past the opening parenthesis, in both the definition and the header declaration. In openDocument, the line that builds the std::string_view from file.bytes is too long. Neither affects behaviour, so I only realign the parameter with the parenthesis and break the std::string_view construction after its first argument. The same pass runs over the neighbouring sources. The long condition in RouteDocument::followTable gets wrapped, and the DocumentCommands constructor declaration fits on one line. In the test helper ChangeLog, the member is named table and the constructor parameter has the same name, so the member is shadowed. Renaming the member to watched, including in the destructor's removeListener call, removes that without changing what it does.

No test is needed for this file because the behaviour stays the same. The formatter's own check should report nothing afterwards. While the tests are open, I can also pin down that opening a file leaves the document unmodified, and that editing the description marks it modified until a save clears it.